Destroying any install container currently tells every other container in AllContainers, so tearing down a large setup costs roughly quadratic time. Only containers that actually reference the dying one should be told, in the same order as before, so that large projects close quickly.

At the moment, Destroy walks AllContainers from the end and calls ContainerDestroying on every other container. Most of them hold no reference to the dying one, so the walk does nothing for them. The container base is gaining reference-counted Watch and Unwatch, and TellWatchers sorts the watchers by creation so the old order holds. TInstallObject must register the reference it keeps in container_, because its ContainerDestroying probably clears that reference. Any path that assigns container_ directly would otherwise go unheard.

I send both assignments, in Construct and in SetContainer, through one StoreContainer. It unwatches the old value and then watches the new one. Unwatching a target that was never watched is a no-op, and Watch ignores null. The counts matter because a shell link's SetObjectLink also watches, and it may make the same container its container_. That gives the shell link two references to one container, and each one is released separately. SetContainer returns early when the value is unchanged, so it never double-counts. Tests should check three things: destroying an object's container still clears container_, a reassigned container is no longer told, and the order of notifications matches the reverse of creation.